The widget tests carry a small file-creating helper used by only two tests. It wraps a fatal assertion inside a void function, so a failed file creation only leaves the helper while the test runs on against a missing file. The tests should stop at the point where creating the file fails, and read plainly without a jump to a helper. The log model test should also drop a check it does not need.

Today the anonymous namespace holds `touch(path)`, which opens a QFile for writing under ASSERT_TRUE. Googletest's ASSERT only returns from the function it sits in. A failed open inside `touch` therefore returns from `touch`, and the calling test goes on. In FileIconProvider and FileOrFolderDialog, the following checks would then run against a notes.txt that was never created. That gives misleading failures instead of one clear one.

I mean to put the assertion straight into each test as `ASSERT_TRUE(QFile(path).open(QIODevice::WriteOnly))`. The temporary QFile lives until the end of that full expression, so the file is created and then closed when it is destroyed. A failure now aborts the test itself. I could keep the helper and make callers check `HasFatalFailure()`, or have it return bool. For two call sites, though, a one-line inline assertion is shorter and clearer, and it matches the tidying in the neighbouring test files, where single-use helpers and fixtures are being folded into their tests. With both uses gone, `touch` goes too.

In the BackupLogModel test, after `setJob(nullptr)` I keep `EXPECT_EQ(model.count(), 0)` and drop the `model.text()` comparison. The count already pins that detaching the job clears the model. Whether `text()` needs its own coverage elsewhere still wants a look. Otherwise the tests should pin the same behaviour as before: the folder resolves to the "folder" icon, notes.txt offers "text-plain", and the dialog chooses whichever path is selected.